For a layered body that includes an ocean, the summary CSV header numbers its per-layer power columns 1 to N over the solid layers alone. Those numbers do not line up with the body's own layer numbering, where the ocean takes a number. The column names should use each solid layer's actual layer number, so readers can match the columns to the right layers.

Right now summary_header takes an int solid_layers and, for each rheology, writes "<rheology>_layer<k>_power_W" for k = 1 through solid_layers. That works when every layer is solid. Once an ocean sits between solid layers, though, the solid layers below it get numbered one too low compared with the body's listing. I could keep the count and have the header work out where the ocean is, but then it would need to know about ocean positions. It is simpler for the caller to pass the solid layers' numbers as a std::span<const int> and let the header loop over them directly. The default becomes an empty span, which keeps the old case of no layer columns. I'll update the header comment to say an ocean's number is skipped.

Every caller that passes an int today needs a look, and each one must now build the list of solid layer numbers, probably with 1 being the outermost layer. The code that writes each row also needs checking. Its per-layer power values have to come out in the same order and count as the header's numbers, or the columns will end up shifted. For testing, I want a body with an ocean as layer 2, whose header should read layer1 and layer3. I also want a fully solid body, whose header should be unchanged, and an empty span, which should give no layer columns at all.